The report's verdict type is named `Outcome`, and its text helper is named `OutcomeText`. The report text and the header comment call this value the conclusion/verdict (结论). Rename them so the code uses the same word as the report. Behaviour and output must stay exactly the same.

In ConclusionParagraph I call Judge on the judged tally and store the result as an Outcome. If it is SecondSample, I append kSecondSample. Otherwise I append the project name and OutcomeText of the result. The summary block in the export uses the same value and writes it under the label "结论". So "Outcome" is a second word for something the output already calls a conclusion. I'll rename the enum to Conclusion and the helper to ConclusionText, keeping the enumerators None, Pass, Fail and SecondSample. I'll keep the local variable name outcome so the change stays small.

This is a pure rename, so every user has to move together: the header declaration, Judge and ConclusionText in the implementation, this paragraph, the export summary block, the placeholder "verdict" value and the tests. Anything else that names report::Outcome probably still needs a search. The existing tests comparing Judge against Pass, Fail and SecondSample should just compile under the new names. The paragraph text and the "合格"/"不合格"/"需二次抽样" strings must come out byte-for-byte the same.